Several lines in the BMP encode/decode code run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. Bring this file into line with the project's formatting style so a formatting pass leaves it untouched. Behaviour must not change at all. The encoded bytes and the decode bounds checks must stay exactly as they are. This matters because the same cleanup is being done across the codebase, including tests and benchmarks.

In encodeBmp and decodeBmp, the inner pixel loops are each a single line. One puts each pixel's three bytes at row + 3*x, and the other reads them back. The bounds check in decodeBmp, which compares the offset against bytes.size() and the number of remaining rows against height, is also on one line with its early return. All three lines run past the column limit the formatter enforces. I'll let them wrap the way the formatter wants: the loop body goes on its own indented line under the for, and the return std::nullopt goes under the if. I won't add braces or restructure anything, because a pure reflow keeps the review trivial and matches what the formatter produces in the other files.

Nothing semantic changes. The comparison (bytes.size() - offset) / stride < height stays character for character, and so do the topDown and signedHeight row flips. The other long lines in this file, such as the width/height range check, should stay as they are if they fit the limit. I need to confirm that against the formatter rather than guess. The existing BMP round-trip tests and golden-image comparisons should pass unchanged. No new test is needed, although running the format check over the file should now come back clean.